The code that reads /proc/self/mountinfo and /proc/swaps decodes the kernel's "\ooo" escapes in three separate places, and the copies do not agree. One accepts any decimal digits, so text like "\089" or "\400" becomes a wrong character instead of staying as written. Mount points and device names should decode the same, correct way everywhere.

In this file, MountPointsOf runs both the source field and the mount point through a local Unescape. It accepts a backslash followed by any three characters that pass std::isdigit. So "\089" is taken as an escape even though 8 and 9 are not octal digits, and "\400" is decoded to a value that does not fit in a char. The other two copies, Unescape in the system-use reader and DecodeOctalEscapes in the disk parser, already limit the first digit to 0–3 and the next two to 0–7. This copy is the odd one out, and the fact that there are three copies is how it drifted.

Patching the isdigit check here would only bring this one copy into line and leave three to keep in step. I would rather put one decoder in the plat namespace, DecodeMountEscapes(std::string_view), declared in Platform.h. All three readers then call it, and their local helpers go away. That includes ReadSystemMounts and ReadSwaps, and the disk parser, which needs to include Platform.h. With Unescape gone, this file no longer needs <cctype>. The shared version keeps the stricter ranges and the existing bound, which needs all three digits to be present. A test should pin down the common escapes for blank, tab, newline and backslash. It should also check that a short "\4", a non-octal "\089" and an out-of-range "\400" are left exactly as written, and that empty input gives an empty result.